Two problems show up when space runs out during file creation. A symlink whose text cannot be written because the disk is full is answered as a generic I/O error, when it should be answered 28 (NOSPC). Also, when the inode table's disk is full, making a new file, directory, device or link can leave a name on disk with no record behind it. The client then cannot look that name up. What is wanted: a new name that cannot get its record is removed and answered NOSPC, and the volume is left as it was. An existing file that is created again keeps its record and its content and is answered OK.

Right now nfs_symlink returns NFSERR_IO for any failure of win_write_file, including a write that stops partway. For a partial write it reads win_last_error even though the call itself succeeded, so the logged code may mean nothing. After the attributes are set it calls inode_lookup on the new leaf and ignores the result, then returns NFS_OK. If the inode table cannot grow, the link stays on disk without a number, and the client is told it worked even though it has no way to reach the link.

For the write path, I will treat a short write as ERROR_DISK_FULL and pass the real error through win_error_status, the same way the open failure above it is handled. That makes a full disk answer NOSPC, and the log line shows error 112. For the record path, I could leave the link in place and report an error, but then the client is told of a failure while the name exists. The better choice is to take the name back with fileops_prior_restore, as the other failure paths in this function already do, and answer NFSERR_NOSPC. I will not use NFSERR_IO here: the cause is a lack of room, and the client should be able to tell that apart from an I/O fault.

CREATE, MKDIR and MKNOD need the same rule. Their code still needs a look to confirm they check the lookup result and undo the new name. The important edge case is CREATE on a name that already exists. Its record is already there, so it should answer NFS_OK and must not delete or truncate the file. The test helper that simulates a full inode table probably lives in the test support code next to fileops_tree. The readdir tests will use it with a limit, so it has to accept an optional count.

In the test table, the two SYMLINK WriteFile rows with ERROR_DISK_FULL change to expect NFSERR_NOSPC. The log text stays as it is. A new test runs CREATE, MKDIR, MKNOD and SYMLINK on a fresh name with the inode table full. Each must answer NOSPC, leave a snapshot equal to the one taken before, and leave no stale records. It also runs CREATE on an existing numbered file, which must answer NFS_OK and leave no stale records.